Stopping the JACK stall helper in the tests can hang forever if a stall in progress never finishes, for example on a stuck or heavily loaded machine. It should instead give up after a generous bound and report failure, so the test fails cleanly rather than blocking the whole run.

Right now JackStaller::StopStalling zeroes every_ and then sleeps in 1 ms steps for as long as stalling_ stays set, with no limit at all. If the process callback never clears stalling_, the caller spins forever and the test binary hangs with no message. I want a deadline taken from steady_clock. A stall should end after stall_, so the deadline is stall_ plus a margin of 30 seconds. That keeps a slow machine from failing spuriously while still catching a real hang. The function returns bool: true once the stall has ended, false once the deadline passes.

I prefer returning a result over failing inside the helper, because the helper is not a test and the caller decides how hard to fail. The header's declaration and comment have to change with it. Both MidiJack tests that call it should wrap the call in ASSERT_TRUE, so they stop before reading counters off a client that is still mid-stall.